On Windows the RS-232 port list offers only COM1..COM9, so ports the machine's drivers register under other names (USB adapters such as COM10 or COM12) cannot be chosen. Windows users need the ports their system actually has listed and usable, without COM1..COM9 appearing twice.

Right now portDeviceName reads the [Ports] section of the configuration file for COMn on every platform, falling back to PortFactory::defaultPortName(index). The comment says that section matters off Windows. On Windows, though, COMn should simply be the port of that name. Reading a hand-edited ini entry there could remap COM3 to something else, which the Windows port listing doesn't expect. So under Q_OS_WIN I return defaultPortName(index) directly and keep the ini lookup elsewhere.

Elsewhere, the settings form drops its #ifndef around comDevices, so COM1..COM9 ("COM1" on Windows) are filtered out of the present list on both platforms. TWin32ComPort gains a name resolver, so an index can open "COM12" and not only "COMn". The listing's Windows source, which probably reads the registry's SERIALCOMM entries, needs tests. They should check that registry names come out in upper case, in number order (COM10 after COM9), once each. They should also check that empty and null-terminated entries are handled, that COM1..COM9 are not repeated, and that a gone COM15 is shown as absent.